Names that contain C1 control characters (U+0080 to U+009F) still pass `IsScriptSafeName`, even though it already rejects ASCII control characters and DEL. They should be refused as well, so invisible control codes cannot end up in generated scripts.

`IsScriptSafeName` walks the raw bytes of the UTF-8 name. It rejects a double quote, bytes below 0x20 and 0x7F. It then requires `Utf8ToAnsiExact` to succeed. A C1 control character is encoded in UTF-8 as two bytes that are both 0x80 or higher, so the byte test never sees it. `AnsiToUtf8` probably maps some code-page bytes to C1 code points, so such a name could also pass the exact conversion. That is why the check still lets these names through.

Widening a byte range would not help, because 0x80–0x9F bytes also appear in ordinary multibyte characters. I will decode with `DecodeUtf8` and test code points: reject a quote, anything below 0x20, and 0x7F through 0x9F. This range covers DEL together with the C1 block. `DecodeUtf8`'s handling of malformed input still needs a look, although `Utf8ToAnsiExact` remains the final gate. Tests should reject a name containing U+0081 and still accept ordinary accented letters and €. A new round-trip test over every nonzero ANSI byte checks that each byte decodes to exactly one code point.